The tidal current tests have drifted from the project's formatting style. Some lines run past the column limit, long assertions and helper calls are hand-wrapped, and several tables of test cases are packed in ways the formatter would rewrite. Neighbouring tide and window tests and the current-finishing source have the same problem. Running the formatter over the tree therefore produces churn, which hides real edits in reviews. The wanted outcome is that these files are already in the shape the formatter produces, with no change to what any test checks or how the code behaves.

The tidal current tests work today, but several spots do not match the layout the formatter wants. The expected bold-text vector in the CalculationWorksheet test packs four entries on its first line and six on its second, with the empty rows bunched together. The CompletedTable2BoxesAndLocalizedTimes cases are packed two per line. The Desired Time message assertion and the `falling` result built from `Both(Day("1030"), ...)` each sit on a single line that runs past the limit, which is probably 100 columns judging by how far the reflowed lines go. The Table3BFactors rows are aligned, but the column padding is slightly off. The 50-90 rule assertion breaks its string concatenation at an awkward point.

The cause is ordinary hand editing without a formatter pass. It is not limited to this file. The source that builds the current worksheet has a function signature that is split differently from the formatter's choice, a long `bracketed` expression, nested ternaries for the heading and `factorSource`, and a multi-line `Rule5090` switch case the formatter wants on one line. The tide height tests and the window tests have the same kind of mismatch in their case tables and `BoldTexts` expectations.

I want to run the formatter over all of these files together rather than fix each line by hand. Hand fixes tend to bring the drift back. I could also wrap the case tables in format-off markers to keep the current grids, and the grid-like tables suggest that option. I don't think it is needed here, because the formatter already lines up the Table3B cases into clean columns. Taking its output keeps the files reproducible, so a later formatter run is a no-op.

Because every edit is layout only, I need to check that nothing meaningful moves. The string literals must come through whole. The Desired Time message, the worksheet headings, "Max. F", "F", and the 50-90 rule text with its `std::string(31, ' ')` padding and " 90 %" suffix must not be split or retyped. The bold vector has to keep the same ten entries in the same order, or the `ASSERT_EQ` on `Worksheet.size()` fails. The case tables must keep every tuple with its values unchanged, including the midnight-wrapping cases such as "2350" to "0010" and "0010" to "2350". The `CurrentChoice{false, true, true, false}` argument must survive the rewrap unchanged.

In the source, the reformatted nested ternaries are the part worth reading twice. The heading choice between Table 3, the 50-90 rule and calculation must pick the same string under the same `table3` and `rule` conditions. The same goes for `factorSource`. Collapsing `case CurrentMethod::Rule5090: Rule5090(w); break;` onto one line must not change fall-through. The `bracketed` comparison must keep its grouping, with the sum of the two intervals compared against `SlackMaxInterval`. I will also check the other tests and the window test fixture, where a stray blank line after `protected:` goes away.

No new test is called for, since behaviour should not change. What pins this down is the existing suite passing exactly as before. The worksheet layout, bold texts, localized times, Table 3B factors and 50-90 rule lines should all be unchanged. A format check over these files should also report no differences, so any later layout drift shows up as a formatting failure rather than inside unrelated edits.